The window's saved settings cover only jobs, CBR rate, VBR level, picture, keep-stopped and geometry. The converter cannot remember an average bit rate, whether to rebuild the source folder tree under the output folder, a naming pattern built from tags, what to do when an output already exists (number it, skip it, or replace it), or which ID3 versions to write. A settings dialog is planned for these choices. It needs them stored between runs and carried into each batch. A bad hand-edited pattern must not break conversions.

Today TWindowSettings::Load reads Jobs, the CBR rate, VbrQuality (dropped to -1 above 9), ShowPicture, KeepStopped and the window geometry, and Save writes them back. Nothing maps these fields onto a batch here, and I still need to check how the main form builds its TBatchSettings now. The new settings dialog and the shared quality combo (source, CBR, VBR V0–V9, ABR) need somewhere to keep AbrKbits, KeepStructure, NamePattern, an existing-output policy, and the two ID3 flags.

I'm adding keys in the same naming style: intAbr, booKeepStructure, strNamePattern, intExisting, booId3v24, booId3v1. Their values get the same defensive reading VbrQuality gets. AbrKbits above 320 falls back to -1. Existing is an int outside 0..2, which falls back to Number, and I model it as an enum class TExisting because the three choices exclude each other. Two booleans could both end up true. The pattern needs more care. A user can edit the ini by hand, and a pattern that can't name files would fail every file in every batch. So Load runs it through CheckNamePattern from LibraryWalk.h and clears it when it's rejected. Clearing it goes back to "outputs keep their input's name", which is the documented meaning of empty.

Rather than have the main form copy fields one by one, I'm adding BatchSettings() so the mapping sits next to the data. It works out the precedence among the three rate modes the way ShowQualityChoice already reads them: VBR wins over CBR, and ABR counts only when neither is set. I still clear the lower ones, so a stale value from the ini can't leak into a batch. When SameFolder is off, the output folder is Common.Output, or DefaultOutput() if that is empty. KeepStructure only makes sense when writing elsewhere, so I AND it with !SameFolder. The existing policy splits into SkipExisting and ReplaceExisting, and Number leaves both false. LogLevel is llQuiet, because the GUI reports progress itself. TBatchSettings comes from BatchTypes.h, which the header now includes.

Outside this file, the header gets the new fields, keys, enum and method. The dialog and the main form's combo use the new quality helpers. The main form should probably call BatchSettings() when it starts a batch, and that call site needs a look.

Tests should round-trip every new field through Save and Load. They should check that an out-of-range intExisting becomes Number, that intAbr 999 becomes -1, and that an invalid strNamePattern loads as empty. For BatchSettings(), they should check that VBR suppresses both CBR and ABR, that CBR suppresses ABR, that SameFolder forces KeepStructure off and leaves OutputFolder empty, that an empty Output yields DefaultOutput(), and that each TExisting maps to the right pair of flags.